The screenshot mode can only capture the window as it stands right after start-up. We want a way to first bring the program into a described state, such as offline, before the picture is taken. That lets screenshots of particular situations be reproduced without manual steps.

Today the command-line structure carries the data directory, the screenshot path, the help and version flags and the addresses handed to the program, so nothing tells the program what to do before writing the PNG. The app delegate simply schedules writeScreenshot on a zero timer once start-up ends. I need a place to hold the path of a state description. The parser should accept it only alongside --screenshot and reject an empty value, then make it absolute the same way the screenshot path is made absolute. The usage comment shows the new option nested under --screenshot for that reason.

I am keeping it as a separate field and not folding it into screenshotPath. An empty value means "none", matching screenshotPath. The delegate's Environment needs the same field, and the script loads it, warning if it cannot be read. Tests should cover that the state option without --screenshot is an error, that an empty state value is an error, and that a relative state path comes out absolute.